When a pasted, dropped or tool-inserted text is longer than a field's typing limit, the field keeps only the first part. For numbers that is wrong: 1,234.5 becomes 1,234. without any warning. A text that does not fit should be refused whole and leave the field unchanged. The refusal should be reported so the program can beep.

Today every path that brings in outside text (insert, paste, the X11 selection paste in mouseReleaseEvent, and dropEvent) runs the text through fitted(filtered(...)). That cuts the valid characters down to the room the typing limit leaves, and it is the cause of the bug. Cutting is fine for typed keys one at a time, but for a whole number it quietly gives a different value. I am adding one private helper, insertable. It filters the text first, so characters outside the set do not count against the limit. If fitted would shorten the result, it emits a new pasteRefused signal and returns an empty text. Otherwise it returns the filtered text. All four paths then use it. Because an empty result already means "change nothing", the field stays as it was.

The accessibility write path does its own fitted(filtered()). I can simplify it to a plain insert(text), which now refuses by itself, and keep its caret restore. The panel connects pasteRefused to a beep. Tests should cover each input method: an exact fit, one character too many, replacing a selection, appending to existing text, filtered text that fits or does not, and a surrogate pair that only half fits. For each, they check the text that results and whether the signal fires: exactly once when the text is refused.